Fault messages in the site window name a grid as "钻孔表（boreholes.csv）" or "桩位表（piles.csv）". Elsewhere the project names a grid by the file it was imported from, or by a fixed grid name when it was not imported. The site window's messages should use the same wording, so that faults read alike wherever they appear, including once the site is saved in the project file and opened again.

Today `gridName` builds its own label. It takes a hard-coded Chinese table name and, when a file was imported, appends the file name (via `QFileInfo::fileName`) in full-width parentheses. The fault list's click handler then works out which view to open with `startsWith(gridName(Grid::Boreholes))`. That prefix match only works because the engine's error file string starts with this label. I want the window to name grids exactly as the project does: the imported file when there is one, otherwise the shared names `project::kBoreholesGridName` and `project::kPilesGridName` from `engine/project/sitegrids.h`. Defining the names in one place keeps the two sides from drifting apart.

Since the name is now exactly what the project puts in `SiteError::file()`, the click handler can compare with `==` and no longer needs a prefix match. One caveat: I now return `m_boreholesFile` as stored, not just its file name. The engine's messages probably use the same stored string, and the fault-list test expecting "boreholes.csv 第 7 行…" suggests both sides agree, but I should confirm how the path is stored. One more edge case: if both files had the same name, any fault would go to the boreholes view. The tests should pin down the new fault prefixes for both grids and the "设计参数" fault. They should also check that a site saved, cleared by a new project and reopened from the file is designed again with the same results.